When the platform refuses a request, its answer body explains why, but we have no common way to pull that explanation out. Callers should get one readable refusal reason from a platform answer, so errors can show users the platform's own words.

This header declares the client's platform calls. The comments cover how failures are grouped, such as LOCAL_OPERATION_FAILED or DOWNLOAD_AUTHORITY_FAILED, but nothing reads the text the platform puts in a refusing body. That body probably carries either a "detail" or a "message" string, so each caller would otherwise parse the JSON itself. I am declaring one free function, refusal_text, which takes the body and returns an optional string. The order is fixed: a string "detail" comes first. "message" counts only when "detail" is absent, so a "detail" that is present but not a string does not fall through to "message". A body that is not a JSON object, or that holds neither member, gives nothing.

Tests should pin down each case. "detail" wins when both members are present. "message" is used only when "detail" is missing. A non-string "detail" gives nothing. Malformed JSON, arrays and plain text give nothing rather than throwing. The definition and the callers that fold this text into their error reports still need writing.